The option state code names its sixteen radio options and two text fields after their layout object names: Option1, Option8, Option13, Text1, Text2, and a "Frame5" rule. Readers and tests cannot tell which choice is which without a lookup, and mistakes slip through. The options and fields should carry names that say what they mean, such as rows to text, custom separator or output folder. Settings already saved by users must still load and save under the same keys as before, so that nobody loses their choices. Text parsing should also stop carrying private copies of generic helpers.

Today OptionId has enumerators Option1 through Option23 in a scrambled order: Option1, Option2, Option8, Option9, Option10, Option11 for the mode, then Option3 to Option7, and so on. The only hint of meaning is a comment beside each one. optionName turns an id into its store key through a plain array of strings that has to match the enum's order by hand. The text fields are setText1/setText2 with m_text1/m_text2, the folder-enable flag is m_frame5Enabled, and applyFrame5Rule checks Option13. Code like `id == Option1 || id == Option2` in runClickHandler or `case Option22` in namingScheme cannot be checked without the comment table.

I am renaming the enumerators to RowsToText, ColumnsToText, CellsToText, CellsToSpreadsheet, ColumnsToSpreadsheet, RowsToSpreadsheet, the Separator* family, NameByNumber/NameByLocation/NameByFirstValue, and ChosenFolder/SourceFolder. I keep their order exactly, because groupOf relies on `<=` comparisons against the last member of each group and m_selected is indexed by the enum value. The text API becomes setOutputFolder/restoreOutputFolder and setCustomSeparator/restoreCustomSeparator. The flag and rule become m_outputFolderEnabled and applyOutputFolderRule.

The stored keys must not change, or existing users would silently fall back to defaults. So Key::CustomSeparator keeps the value "Text2", and each option keeps its "OptionN" key. I could keep the parallel string array and only rename the function to optionKey. But a parallel array is exactly how a key ends up on the wrong option with no warning. Instead I pair each id with its key in one StoredKeys table, so the link is visible on every line. A static_assert checks that each entry sits at its id's index, which keeps the table a direct lookup. For that the index conversion has to be constexpr and visible in the header, so it moves there as optionIndex and replaces the local indexOf everywhere. The table's comment notes that the keys double as the buttons' object names in the layout. That part of the layout is not being renamed, so whatever finds buttons by name probably still works, but I still need to check it.

The anonymous-namespace equalsIgnoringCase and trimBlanks are generic text helpers. I am switching parseTruth to the shared versions in support/Text.h, equalsIgnoringAsciiCase and a trimBlanks that takes the characters to strip. Passing " \t" explicitly keeps the current behaviour: spaces and tabs around "True", "False" or a number are ignored. A comment says why the tabs matter, since a hand-edited store can contain them. The error message in restoreOption now uses optionKey, so it still names the stored key the user would look for.

Other code follows the rename. The startup routine walks the options in store order and calls restoreText2, so it needs the new names, and any other callers of optionName or the old setters have to be updated. Tests that click Option9 or build data rows from Option1 and similar move to the new enumerators.

Tests should pin the key compatibility rather than the names. Clicking CellsToSpreadsheet must still write "Option1", "Option2", "Option8", "Option9", "Option10" and "Option11" in group order, with only "Option9" True. Restoring must read the old keys and the "Text2" separator. Separators must be enabled only for RowsToText and ColumnsToText. A case with tab-padded "True" in parseTruth keeps the helper swap honest.